The oval shape widget always draws a one-pixel border, so screens that need a thicker ring or a borderless dot can't get one. The popup menu also has no way to grow a list one row at a time without selecting that row or triggering the row-chosen handler, which makes incremental filling awkward.

Today Oval carries only a border colour and a fill colour, and it always draws a 1-pixel border. I want a settable border width that keeps 1.0 as the default, so existing callers look the same. Zero means no pen at all, which matches how RoundBox::setBorder already treats width. The paint code should inset the rect by half the pen width, so a thick stroke stays inside the widget and isn't clipped. Setting the width calls update(), and a getter sits beside the colour getters. I'll keep the width separate from setBorderColor instead of folding both into one call like RoundBox does, so existing colour callers don't change.

PopupMenu has refill, which replaces every row, and removeAllRows, which doesn't fire rowChosen. I'll add a way to append one row that neither selects it nor fires rowChosen. The catch is that QComboBox automatically makes the first item it gets current. So the implementation probably needs to block signals and put the index back to -1 when the popup was empty. Tests should check the oval's border pixel at width 2 and the pressed signal. For the popup, they should check that appending to an empty one leaves selectedRow at -1 and emits nothing.